The application class is called `App` and has to be called `Application` everywhere. That means the main window header, the designer window, the about dialog, the live preview, the entry points, and the tests and benchmarks that build one. The name should read clearly and match across the codebase.

The main window header forward-declares `App`, takes `App &app` in the `MainWindow` constructor and keeps an `App &app` member. `DesignerWindow` passes the same reference through, and `HelpSystem`, `AboutDialog`, `LivePreview`, `WriteConfigText` and the various fixtures all accept or build an `App`. The rename is mechanical. In this header I change the forward declaration, the constructor parameter and the member type to `Application`. The member stays named `app`, so initializers and uses such as `app.productName` compile unchanged. I'd rather not keep a `using App = Application` alias, because it would leave two names for the same class and the old one would spread again.

The class definition and every other place that names `App` have to change in the same step. That covers the constructor definition in the source file, the designer window header and source, the entry points, tests and benchmarks. Over there, `DocumentFlows` is also now passed `app` as well as `platform`, and that constructor's signature needs a look to confirm it matches. There is no behaviour to test here. A successful build, with the existing fixtures creating an `Application`, confirms nothing still depends on the old name.